The workflow tests for recall, scan-in and scan-out each carry their own copy of the engine rows (SQLite, PostgreSQL) and of the logic that builds the demo database. That logic skips PostgreSQL unless KELMAR_TEST_PG is set. Any change to which engines run, or to the skip rule, has to be made in every test, and the copies can drift apart. The engine list and database setup should be defined once and shared by all these tests.

Right now RecallWorkflowTest::initTestCase_data adds an "engine" column with SQLite and PostgreSQL rows. Its MakeDatabase fetches that global, returns false for PostgreSQL when KELMAR_TEST_PG is empty, calls db.Make with AddRecallVolumes, and logs a qWarning when making fails. ScanInWorkflowTest and ScanOutWorkflowTest repeat the same code. The only difference is the extra callback: AddLookAlikes or AddScanOutVolumes. That repetition is the whole problem.

I'll put two inline helpers next to DemoDatabase in the shared header. AddEngineRows sets up the rows. MakeForEngine takes a DemoDatabase::Extra. I'm using free helpers instead of a common base class because each test already has its own private members and slots, and a small function is the least intrusive option. QFETCH_GLOBAL still works from inside a helper because it reads the current global data row. The header will need to include QTest. Row names, the environment-variable skip and the warning text stay the same, so a run should still show SQLite and PostgreSQL rows, and PostgreSQL should still be skipped when the variable is unset.